The playlist editor has no way to take back a mistake. A wrong drag, a deletion or an unwanted import is permanent unless the user reloads the file. Long playlists are hard to work with in other ways too. There is no way to find an entry by text, no way to sort by title, address or type, and nothing that finds repeated stations. The editor should offer Undo and Redo for every change to the rows, including opening or dropping files into an existing document. It should also offer Find, sorting and removal of duplicates. The modified marker should follow Undo, so that undoing back to the saved state clears it.

Today every edit goes straight into the QTableWidget. openPlsFile, openM3uFile and openXspfFile each read a file and push the rows into the table themselves through appendRows, which calls addTableRows and counts the rows whose address fails the stream test. moveEntry, slotMoveEntryUp and slotMoveEntryDown reorder rows in place. Nothing records what the table looked like before, so there is nothing to revert to. The modified flag is only ever set, never derived, so it cannot know when a change has been walked back.

I want a QUndoStack owned by the window, with every row change pushed as a command. For the commands to be reversible they need something to act on besides raw table cells. I'll put a RowTable in front of the table with insert and remove operations, and keep the commands in their own file. That means the readers have to stop appending on their own. appendRows filters the rows through PlaylistTable::isStreamAddress, either pushes an InsertRows step or inserts directly, and then reports how many were skipped. The direct path is for opening a PLS file that starts a new document. That load is not an edit, and Undo must not strip the freshly opened file away, so after it I clear the stack. A PLS merged into an open document, and any M3U or XSPF import, becomes one undoable step. importFile keeps its current test for when to mark the document modified. Its function-pointer parameter gets a Reader alias, since the signature now returns rows. Addition of rows now goes through this one path, so addTableRows goes away.

A drop of several files should be one step, not one per file. So I keep a StepGroup pointer, m_dropStep, that openDropped builds while it opens the dropped files, and pushStep should probably add to it instead of the stack while it exists. followCleanState ties the modified marker to the stack's clean state, and showUndoTexts keeps the action texts current. The destructor must disconnect the stack before deleting it. Otherwise the stack announces its emptying to a form that is already gone.

Find hides rows rather than removing them, so it is not an undo step. But it affects other code. showEntryCount shows "%1 of %2 entries" from m_shownRowCount while the filter is active. The Home and End key filter has to jump to the first or last row that is not hidden. Moving and removing should act on selectedShownRows, so hidden rows that happen to be selected are left alone. Sorting builds an order and applies it as one step through sortRows. Removing duplicates is also one step, guarded by askYesNo. markDuplicates counts the addresses an earlier row already has, using a normalising duplicateKey that is cached in m_duplicateKeys. reportNewDuplicates compares the count before and after an append, so an import tells the user when it brought in repeats.

Edge cases: dropping a PLS onto an empty window with no document should start a document and stay out of the stack, while a second drop should be undoable. An import where every row is skipped should push nothing. Undo after a save and a further edit should land exactly on the clean state and clear the marker.

Tests should pin down several things. Opening a PLS into an empty window leaves Undo disabled. An import followed by Undo restores the previous rows and the unmodified state. A multi-file drop undoes in one step. Sorting and duplicate removal are each reversible with a single Undo.